Right now, the caller of the question observer hook numbers each stage's questions itself. It passes the stage as a free-form string along with a shared per-stage counter array. A misspelled stage name is only caught at run time, as the defect "an observed stage is unknown". Numbering is duplicated wherever questions are observed. Stages should be a closed set, and positions should come from the engine run that asks the questions. Observers should still see the same stage names, per-stage positions and index 0.

Today observe_question receives the URL, a stage string, the question, the Answered receipt and a StageCounters array. It maps the string onto the four known names "boundary", "kind", "edge" and "relation", rejects anything else, and takes the position from that slot's counter before incrementing it. The stage text and the count then go into a RecordObservation. Every caller has to carry the counter array through the recognize and relate runs. The string-to-slot lookup exists only because the stage arrives untyped.

I want the engine facade's observe layer to own this. It would have a Stage enum, a Question event carrying the stage, position, question and receipt, and a row context that numbers the questions per stage. observe_question then takes that event. It reads the receipt, keeps the check that there is exactly one outcome, builds the ObservedQuestion from event.question, and takes the stage text from observe::name(event.stage) and the position from event.position. The unknown-stage defect goes away, along with StageCounters and the array include. A StageObserver in the header adapts the stop block and URL to the facade's Observer interface, so recognize and relate runs can take it directly. Their call sites probably still need updating.

The test should pin down that interleaved Boundary and Kind questions through a RowContext get separate counts, 0 to 2 each with index 0, and that the URL reaches the record. It should also cover the more-than-one-answer defect, the no-observer early return, and the observer-panicked defect.